Building a GBK form page costs far more than it should. Each page is filled by converting its 256 UTF-16 code units one at a time, with two iconv calls per character, and engine runs pay for that directly: the page-building comment records about 12 million instructions under callgrind for the query benchmark's engine run (640 rows), roughly 47,000 per page. I want pages built much more cheaply, with the stored forms exactly what they are today for every page. That includes pages with unmappable characters, the surrogate range and the case where iconv cannot be opened.

Today `BuildFormPage` takes the `building` mutex, returns the page if another thread already made it, and opens one static GBK-from-UTF-16LE converter. For every high byte outside 0xD8–0xDF it then loops over all 256 low bytes. Each iteration converts a two-byte input {low, high} into a small output buffer and records the result in `page.form`. By the comment's count that is two iconv calls per character, and that per-call overhead across 256 characters is where the cost comes from. Neither encoding keeps state between characters, so converting them one by one buys nothing over converting them together.

My plan is to convert the whole page in one call and split the output afterwards. The obvious batch is to concatenate all 256 code units and walk the output using GBK lead bytes, but that guesses at lengths. Instead I put a UTF-16LE line feed after each character. Every form is then the bytes before a '\n'. A single byte becomes `0x100 | byte`. Two bytes must start at 0x80 or above and are packed high-then-low. A GBK trail byte is never 0x0A, so a two-byte form cannot be cut early. Page 0's own U+000A comes out as "\n\n", and the single-byte check takes it correctly. I reset the converter before and after the call so its state matches the per-character path.

Any surprise makes the batch give up. That covers iconv returning -1 (for example one unmappable character on the page), leftover input, a form that fits neither shape, or trailing bytes after the last separator. In that case the old per-character loop runs unchanged. Since the batch may already have written some entries, I reset the page to `GbkFormPage{}` before falling back so it starts exactly as it does today. Pages with unmappable characters therefore pay for the failed batch call on top of their current cost. That is acceptable, because most pages should map fully. A positive return count (irreversible conversions) is accepted. I still need to check that the per-character loop records those characters the same way.

A test should compare, for every high byte, the page built by the batch against one built purely character by character. It should cover page 0 with NUL and line feed, a page containing unmappable characters so the fallback and reset are exercised, and the surrogate pages, which must stay at their default forms.